`format --diff` and `format --check` should report the smallest change between a document and its layout. Today they run a search with a bounded look-ahead, so a diff can remove and add more lines than needed, and the line ranges that the check reports can be wider than the real change. I want the shortest line script whenever it is affordable. Where the cost limits force the old search, the check should say its line numbers are approximate.

File names in the `---`/`+++` headers also need fixing. GNU patch or git can misread a name with a space. A terminal can show a name with C1 controls, invalid UTF-8 or bidirectional marks as something else. Such names must be quoted with octal escapes.

Today `run_script` feeds the new text through `LineScript`. That search looks ahead only so far (`window_` starts at `kFirstWindow`) for where the current changed region ends. It is fast and streams, but it can settle on a longer script than needed. Both `changed_ranges` and `write_unified_diff` depend on it. The writer runs it twice: once into a placing `Hunks` to find where the hunks go, and once into a writing `Hunks` that emits them.

For the shortest script I use Myers' O(ND) algorithm with the middle-snake split. Each part is divided where a shortest path crosses its middle, so memory stays linear in the number of lines. A plain LCS table would be quadratic in memory, which is no good for large documents. The search has a step budget taken from the caller's bounds: cost per line times the line count, but never below a least cost, and with a guard against overflow. Once the budget runs out, I fall back to the existing bounded search. That keeps the worst case bounded, and the old code stays useful.

To make the search cheap, I read the new text once and take off the equal lines at the start as they stream by. The old lines after that point get a number: the number of the first old line with the same bytes, looked up through an open-addressing table. New lines with no match in the old text are only counted and never enter the search. Equal lines at the end are peeled off as well. `OldLines::read` refuses a text with too many lines or bytes for 32-bit numbers. It also refuses one whose line numbers and table would take more than twice its bytes plus 64 MB. Either refusal also sends us to the bounded search. Once the sequences are built, the table is freed. Emitting the script reads the new text a second time through a line splitter. Context and kept lines are taken as views of the old text, which stays alive. A line split across pieces is gathered into a buffer, and a last line without a line feed still comes through. When only placing, no new bytes are needed, and I just step through the counts.

`changed_ranges` now returns the ranges together with a flag saying whether they came from the bounded search. The flag is cleared when there are no ranges. The check output probably uses it to add "(approximate lines)". Its caller and the tests need to read `.ranges`. The bounds parameter is threaded through `write_unified_diff` and `unified_diff` too. Their defaults belong in the header.

For names, the current test marks a name plain unless it has a byte below 0x20, 0x7f, `"` or `\`. So "dir/old name.json" goes out unquoted, and GNU patch would stop the name at the space. Raw bytes above 0x7f also pass straight through. Instead, I walk the name as UTF-8 with the helpers in json/utf8.hpp. A name is quoted if it has a space, is invalid UTF-8, or holds a C0 or C1 control, DEL, `"`, `\`, or a character that reorders or hides text. Inside quotes, every byte from 0x7f up is escaped in octal, the form GNU patch and git read. Valid printable UTF-8 such as "café" stays as it is.

Tests should cover a table of names: a plain name, "café", an inner space, a leading space, a trailing space, quote and backslash, tab and CR, 0x01 and 0x7f, a C1 character next to "café", a stray 0xff, and U+202E. For the script, generated text pairs should show that the number of removed and added lines in each diff equals the lines of both texts minus twice their LCS, computed by a one-row DP. A tiny budget should still give a valid, approximate result.